The message box test measures each box's text and buttons only for overflow. It never checks which font the buttons use. The buttons are meant to use the box's bold font, so a box whose buttons lose it would still pass. The test should fail for every shown button that is not bold.

Today MeasureBox walks the box's controls, skips the ones it shouldn't count, and for each remaining control expects Overflow to return an empty string. That tells me text fits in whatever font the control has. It says nothing about whether that font is the bold one the buttons should carry. A regression that drops the bold font could even make overflow less likely and slip through. So alongside the overflow check I'll assert boldness per control, tagged with the same where/id context so failures point at the exact box and control.

To test boldness I ask the control for its font with WM_GETFONT, read the LOGFONTW with GetObjectW, and treat lfWeight at or above FW_BOLD as bold. A null handle or a failed GetObjectW counts as not bold, because a control on the system default font is exactly the case to catch. The check runs over every control MeasureBox counts, including the text. I should confirm the text control also gets the bold font, or the assertion needs narrowing to buttons. I'll update the file header to state the new expectation.